When several copies of the same purchase order arrive at once in one server process, they all wait on the purchase-order lock row inside the database. Once the order holding that row ends, the waiting copies deadlock each other, and they fail with a lock time-out or a deadlock error instead of finding the recorded order. Copies within one process should instead queue for their turn locally. Only one of them at a time should contend in the database, so every copy ends up answered with the recorded folio.

Today SalesPass::Steps builds a PurchaseOrderGuard on the stack for each item. It calls Claim on the trimmed purchase order, which inserts the lock row and retries on a duplicate key until the wait budget runs out. It later calls Release before Record. Copies in one process each insert the same PEDIDO_ID. When the holder ends, each copy has already entered its own entry in the key's index and waits for the others' entries to go, so they deadlock. The fix in the guard is to take a per-process turn, keyed by database and lock id, before inserting, reusing the FolioTurns mechanism that writers use for folio series.

That turn must last until the item's transaction has ended, not just until Release deletes the row. The deletion is only final at commit or rollback. If the turn ended when the stack guard went out of scope at the end of Steps, the next copy would insert while the row is still uncommitted and would be back to waiting in the database. So I'm moving the guard into SalesPass as a member, guard_, built from the transaction in the constructor. Run will call guard_.EndTurn() after the loop, next to writer_.ReleaseFolioTurn(), which already follows the same pattern. The header gains the include, and the source drops it. Claim and Release become calls on the member. The early return for an already-recorded purchase order is fine, because the turn is still held until Run ends it.

Tests should pin down two cases. A holder from another process, simulated by inserting the row directly, still makes a copy wait past the lock time-out and then find the recorded folio. Several copies in one process should not show up as statements waiting on the lock row in MON$STATEMENTS, and all of them should complete.